The global settings code finds its file by reading XDG_CONFIG_HOME straight from the process environment. Because of this, nothing can point it at a different location without changing the real environment. Tests currently have to set and restore a process-wide variable, which is fragile and gets in the way of running them in parallel. The onboarding flow has the same limitation. I want every global-settings operation (finding the path, loading, saving, adding backend and web-search addresses) to use an environment the caller passes in. The file location, default creation and error behaviour should stay as they are.

At the moment GlobalConfigPath calls std::getenv("XDG_CONFIG_HOME"). If the value is non-null and not empty, it joins it with "nimbrel" and "global-settings.json". Otherwise it falls back to homeDir(). LoadGlobalSettings and SaveGlobalSettings both call GlobalConfigPath themselves. LoadGlobalSettings also calls SaveGlobalSettings to write the default record when the file is missing. The private addURL helper loads, appends through AppendUniqueURL and saves, and AddBackendURL and AddWebSearchURL sit on top of it. The whole chain therefore depends on hidden global state. The tests make up for this with a ScopedEnv that changes the real process variable.

The fix is to make the dependency explicit. Each of these functions takes a const Environment& and passes it down. GlobalConfigPath asks env.Get("XDG_CONFIG_HOME") and treats an empty string as unset. A missing variable probably also comes back as empty, which needs checking in base/env.h. The "set and not empty" rule from the header comment stays the same. One alternative is a global override hook or a settable config directory, but that keeps shared mutable state and gives the same ordering problems between tests. Passing the environment down is more verbose, but every caller then states where its settings come from. Every internal call has to forward env, including the SaveGlobalSettings call inside LoadGlobalSettings and the Load and Save inside addURL. Otherwise one step could quietly resolve a different path from the other. The home-directory fallback still goes through homeDir() and the user database, which the header comment says is intended. Only the variable moves to env.

The header declarations and their comment need updating, with a note that the variable is read from env rather than from the process. The header also needs to include base/env.h. Other callers need the same change. In the onboarding code, chooseBackendUrl and setupWebSearch each load the settings, and setupWebSearch also records the chosen address, so both gain an Environment parameter. Onboard has to get one from its own caller. The remaining entry points should be searched for calls to these functions so that each is given the real process environment at the top level.

The edge cases are that an empty XDG_CONFIG_HOME in env must still fall back to the home directory, and that the default file created on a first load lands under the env-chosen directory. The "absent list stays absent" behaviour and the atomic replace in SaveGlobalSettings do not change.

For tests, the fixture should drop ScopedEnv and build an Environment holding XDG_CONFIG_HOME set to the temp directory, then pass it to every call. The existing tests should keep pinning down the six-line default, the append-only additions with trimming, null for an absent list, malformed files left untouched with a path-prefixed error, and the unwritable-directory error. Because the files are written under the temp directory, those tests also confirm that the path comes from the passed environment and not from the process.